The translation cache is stricter about its file format in its comments than in its code, so a few inputs slip through. An entry key of 64 hex digits followed by a line feed is still accepted as a key. Revision length is counted in UTF-16 units, so a revision of astral characters is limited to half of what the 128-character limit promises. The access counter can climb past the largest integer JSON numbers carry exactly, and then the file no longer reads back as written. The cache should accept exactly what it documents and always be able to reload what it wrote.

Today `isCacheKey` matches against `^[a-f0-9]{64}$`. In QRegularExpression, `$` also matches just before a final line feed, so a key made of 64 hex digits plus "\n" passes. I want the whole string to be the 64 digits. I'll build the pattern with `QRegularExpression::anchoredPattern`, which anchors the full subject, and add a comment saying why the plain `$` isn't enough. `usableRevision` compares `revision.size()` with `kMaxRevisionLength`. That counts UTF-16 units, so 128 characters outside the BMP count as 256 and get rejected. I'll count Unicode scalars instead, so the limit means what it says: 128 astral characters or 127 astral plus one ASCII are accepted, and 129 astral characters are not.

The bigger problem is the clock. `decodeUsed` accepts `used` values up to 2^53 because JSON doubles hold integers exactly only up to there. But `get` and `put` just do `++clock_`. If a file loads with an entry at 2^53, the next access writes 2^53+1, and that value no longer loads, so the whole file becomes unusable on the next start. I'll hoist the 2^53 bound to a file-level `kMaxUsed` that both loading and the clock share. Every stamp then goes through one place that renumbers the entries before stepping past that bound. Only the relative order of `used` matters for eviction. So renumbering from 1 in sorted order keeps every entry's rank and brings the clock far below the limit. I prefer this to clamping or resetting. Clamping would give many entries the same stamp, and a plain reset would break the LRU order.

The order of operations matters here. The entry size evidently depends on `used`, since the code adjusts `bytes_` around the change. Renumbering rewrites every entry's `used`, so it has to recompute `bytes_` from scratch. It also has to happen before `get` subtracts the old size of the entry it touches, and before `put` subtracts the size of an existing entry under the same key. Otherwise the subtraction would use a size measured before renumbering, and the running total would drift. So I'll take the new stamp first in both functions and only then do the byte accounting. In `decodeUsed`, the signed value is cast to unsigned before the comparison, which is fine because negatives are already rejected.

Edge cases: loaded entries can share a `used` value, and `std::sort` puts equal stamps in an unspecified order. That only splits ties that had no order to begin with. Renumbering runs when `clock_ >= kMaxUsed`, so even with a clock loaded exactly at the bound, the first stamp afterwards is at most the entry count plus one. `trim` still runs after `put` as before.

Tests should cover these cases. An entry whose key has a trailing line feed is dropped on load while its siblings are judged on their own. A `used` of 2^53+1 makes the file unusable. Revisions of 129 astral characters are refused both on load and in `put`, while 128 astral characters, or 127 plus "r", are kept. The count of stored entries should reflect the new acceptance. Ideally there is also a test that loads a file with `used` at 2^53, touches entries, and confirms that the written file reloads with the same eviction order.